The tests call the MS932 conversion helpers (toMs932, fromMs932) without a namespace. They work only because those helpers resolve somewhere without qualification. The tests should name the helpers through the Qmsy namespace, so they keep building wherever the helpers live and readers can see where they come from.

Right now the CybozuScheduleTest TextForm case builds its expected string with a bare toMs932("会議"). Tests across the project do the same with toMs932 and fromMs932 when comparing messages and text forms. Those calls resolve only because the helpers are reachable unqualified, probably through a using-declaration or because they sit at global scope. The tests already catch Qmsy::Exception, so the project's namespace is Qmsy. Writing Qmsy::toMs932 everywhere makes each call explicit and keeps compiling if the helpers are declared only inside that namespace.

I am changing every call site, not adding a local using in each test file. A using would hide the origin again and could clash with other names. Where the longer name pushes a line past the formatter's width, the expressions need rewrapping, as in the memo and group text-form tests. Nothing else in the expectations changes, so the tests should keep asserting exactly the same bytes. I still need to check where the helpers are actually declared and whether any unqualified callers remain outside the tests.